In the diplomacy screen, choosing an entry in the rivals, counties, sell-goods or buy-goods lists appears to do nothing: the selected rival, county or trade good is not picked up and the view does not refresh. The assassin target list in the guard screen has the same problem. Picking an item should take effect at once.

Right now `DiploFrm` registers its list handlers with `Ev::Change` on `RivalsLst`, `CountyLst`, `SellLst` and `BuyLst`. These handlers read `ListIndex`, set `rival`/`county` or call `ChooseSellGood`/`ChooseBuyGood`, and then re-activate the view or call `showTrade()`. The list boxes probably report a user's selection through `Ev::Click`, as a classic ListBox does, and never raise `Change`, so none of these handlers run. `GuardFrm` hooks `chooseTarget(r)` to `Change` on its assassin lists in the same way. I could make list boxes also raise `Change`, but that would alter the control's behaviour for every form. Subscribing to both events could run a handler twice. Listening for `Click` fits how the control already works.

The handler bodies stay as they are. `ListIndex` can still be -1, and the existing guards cover it: `>= 0` for rivals and counties, `std::max(0, …)` for goods. The screen test fires `Change` after setting `ListIndex` on `RivalsLst`, `SellLst` and `AssassinLst`. That only passes because it triggers the event the handlers happen to listen for, not the one users produce. It has to fire `Click` so the screenshots show the real selection path updating the rival, trade and assassin views.